The sign-on time limit and the settings-file writes can only be steered from outside the client, through an environment variable and a global test hook. The limit should instead belong to each client instance, so the client reports the same limit the library enforces. Tests should be able to set both directly, without touching process-wide state.

Today the connection-status code passes the limit from `SignonTimeLimitMs()` to `answerWatch.Ended`. That value probably comes from the TOCWIRE_SIGNON_TIMEOUT_MS environment variable, which the SignonTimeLimitTest sets and unsets around the harness. File replacement fails in tests through `FailNextAtomicWriteForTesting`, a global that arms the next write. Neither is tied to a client, and the library's own `SetSignonTimeLimit` accepts any positive number. I'll give `ClientContext` an `int signonTimeLimitMs` that defaults to `kSignonTimeLimitMs` from toc_limits.h. The client hands it to the library at each TOC_Init through an optional `TOC_SetSignonTimeLimit` export, and `answerWatch.Ended` reads the same field, so the message names the limit actually in force. The library keeps its default for anything non-positive or above that default, so a host can only shorten the limit. A host that does not bind the export gets the default.

The context also gets `FileOps* files` pointing at `SystemFileOps()`. `ReplaceFile` and `WriteFileAtomically` take a `FileOps&` that defaults to the system one, so a test can supply failing operations instead of using the global hook. The settings and /savebuffer callers still need a look so they pass `*ctx.files`. A limit changed mid-attempt only reaches the library on later attempts. The test should set `ctx.signonTimeLimitMs` to 300 after harness setup and use a server that never signs on. It should then check for the disconnect line within 3000 ms and that Connect and Send are re-enabled while Disconnect is disabled.